The locking rules for the class that queues recognition runs and hands them to worker threads exist only as comments, so nothing catches a caller that touches the queue or the running count without the lock. These rules should be checked at compile time.

Today Dispatch carries only a comment saying it runs "under mutex_", and queue_ and running_ have nothing that ties them to mutex_. The class uses a plain std::mutex and std::condition_variable, so clang's thread-safety analysis can't see any of it. A future edit that reads running_ or pushes to queue_ outside the lock would compile cleanly. I want the compiler to enforce the rule instead of a comment. So I'll pull in the project's ThreadSafety.h and switch to its annotated TMutex and TCondVar. I'll mark Dispatch REQUIRES(mutex_), and mark queue_ and running_ GUARDED_BY(mutex_).

recogniser_ and threads_ are set once and never reassigned, so I'll make them const rather than guard them; the analysis then has nothing to check there. Elsewhere, the member function bodies that lock mutex_ probably need the wrapper's guard type, and idle_'s waits must take whatever lock the wrapper expects. I still need to check the existing lock sites and wait predicates against that. The test is simply that an analysis-enabled build compiles with no warnings.